The vfu command-line tool takes options such as --speed, --limit, --times, --size and --timeout, but it does not say what kind of value each one expects. It also does not say which values make sense. A typo like "--speed fast", a zero speed, a fractional poll count or "1000x" as a size should be refused before anything runs. The error should name the option, its allowed range and the bad value, and the tool should exit with the usage-error code 2. The --help output should show each option's kind and range, for example "FLOAT in [0.01 - 10000]".

Today the numeric options are bound as plain strings, and any checking of them happens somewhere later inside the commands, if at all. A user who types text, a value out of range, a fraction where a count is expected, or a number with trailing junk gets no clear usage error that names the option. The help text just shows a generic value. I want a single helper that both annotates the help text and validates the value at parse time. Then the usage-error path, which already exits 2 and names the culprit, handles these cases too. I add addNumberOption and addWholeNumberOption on top of one shared addRangeOption. It sets a type_name of "INT" or "FLOAT" followed by "in [min - max]" and attaches a CLI::Validator. I keep the value as a string rather than switching to CLI11's typed options, so the commands that read these strings probably need only the registration changed, though each call site still needs a look.

The validator parses with strtoll for whole numbers and strtod otherwise. It requires the whole input to be consumed, no errno, a finite result and no leading whitespace, since strtod would otherwise skip it. The message reads "takes a whole number from A to B, not "x"", and CLI11 prefixes it with the option name. Bounds go through formatBound so that 10000 prints as 10000 and not 1e+04. A negative value written as --timeout=-5 has to reach the validator and be refused, rather than being read as another flag.

The test pins down the help strings for --speed, --limit and --times. It checks each bad-value case for exit code 2 and the expected message. It also checks that in-range values such as speed 100 and limit 0.5 pass through to the command, which then exits 1 for the time limit and not 2.